The load tests only feed the image loader well-formed images and containers, plus a few handmade bad ones. Nothing shows that arbitrary damaged headers or STK containers are handled cleanly. I want a repeatable randomized test. Mangled input must never crash the loader, and a rejected load must leave the board's stored image exactly as it was. A fuzzing bug found this way should be reproducible run to run.

The existing ImageOpLoad tests cover specific refusals and a power cut at every write, but each input is crafted. The header parser and the STK container reader take lengths and offsets straight from the file, so a truncated file or an odd 32-bit field could send them past the buffer. Hand-written cases won't reach most of those paths. I'll add a fuzz loop with std::mt19937 and a fixed seed, 99, so any failure replays exactly. It alternates between two seeds: a plain image with boot code, and an STK holding two entries, one for board 0x1 and one for kBoard. Each round makes one to six edits. An edit is a random byte, a 32-bit put32 at a clamped offset (sometimes a small value under 4096 so it looks like a plausible length), or a truncation.

Random bytes almost always fail the checksum first, which would hide everything deeper. So most rounds, three in four, reseal the file, and only when it is longer than 2 bytes. The property checked is all-or-nothing. If store returns 0, image1 must equal what was sent, and I then restore the known good image. Otherwise image1 must still equal the good image. I'm not asserting which inputs are accepted, only no crash and no partial write. The random header needs to come in with this test.